Pressing Apply on the tweaks page should never change the registry unless an undo file was really written first. Today, if the registry editor's export produces nothing, the user has no backup to fall back on, and nothing guarantees that the writes are held back or that the user learns why. When no undo file results, Apply should change nothing and tell the user, naming the group involved. Separately, reviewers want an opt-in way to save a picture of every tab against the machine's real settings, so the layouts can be checked by eye.

The page tests already drive Apply through `ApplyAnswering`, which returns the texts of the message boxes the page shows. The existing Apply test checks that, after saving the undo file, only the changed boxes of the shown group are written. What no test covers is the export step failing. The undo file comes from running the registry editor command that `scanreg` holds, and that command can be swapped with `scanreg::SetRegistryEditorCommand`. If I point it at `cmd.exe /c rem`, the "export" exits without writing anything. That is a cheap, realistic way to reproduce a missing undo file without having to stub the file system.

The behaviour I want is strict. After the export, the page has to check that the undo file actually exists. If it does not, the page writes nothing and shows a message built from string 7637, with the group's name, string 439 (the Restrictions group), filled in. The page code probably needs that existence check, and the resource probably needs the 7637 text. Both still need a look in the page source. I'd rather refuse outright than write anyway with a warning, because the whole point of saving an undo file first is that every change can be reversed.

For the test, I seed `NoRun` at 0, open the Restrictions group, and tick the switch for 439. Then I swap in the do-nothing editor and apply. I restore "regedit.exe" right after `ApplyAnswering` returns and before any assertion, so a failure cannot leave the swapped command behind for later tests. I expect exactly two texts: the first is probably the existing prompt about saving, and the second is the new notice. Since 7637 contains a `%` placeholder, I compare only the part before `%`. If the text ever loses its `%`, `find` returns npos and the whole string is compared, which is still meaningful. I also check that the notice contains the group name, and that `NoRun` is still 0, which is the check that actually matters.

The second need is visual review. I want a test that runs only when `TWEAKS_SHOTS` names a folder and otherwise skips through `GTEST_SKIP`, so ordinary runs are unaffected. It reads the prefix's real places by replacing `sources` with a default `TweakPageSources`. It keeps the fixture's `appletHelper`, though, because the applet tab probably cannot run without it. Reading writes nothing, so pointing the page at the real places is acceptable.

The test walks a fixed list of tab and subtab pairs. For the last top-level tab (index 5), it waits up to 60000 ms for `TweakAppletFillRunning` to go false before capturing, since that list is filled in the background. On every tab it pumps messages for 300 ms so painting settles. For the capture itself, I blit the window's screen rectangle into a compatible bitmap and pull it out as a 24-bit bottom-up DIB. Each row is padded to four bytes. I prepend the file and info headers and save it through `testenv::WriteTextFile`. The file is named by one-based tab and subtab numbers so a reviewer can match pictures to tabs easily.

Edge cases in the capture are modest. A window that is partly off-screen or covered captures whatever is on screen at that spot, which is acceptable for an opt-in tool. The GDI objects are deselected before `GetDIBits` and released at the end. I also need the `regremove` header for the editor-command setter, and I'm including `<algorithm>` as well.